The run commands in the menu and on the toolbar (Run, Fast run, Step, Pause, Stop) are always enabled, even in states where clicking them does nothing. New room and the browser's refresh button also stay available during a run, although the room cannot be replaced under a running program and the browser does not refresh while one runs. Each command should be greyed out whenever it cannot act, and the menu item and its button should always agree. A task check runs the way a program does, so it should count as a run: nothing else may start during it, and Stop should end it.

Right now `StartRun` disables the editor, runs `CompileAndRun`, and enables the editor again. `ProgramRunning` looks only at `Interpreter->IsActive()`. The click handlers pass straight to `Interpreter->Run`, `FastRun`, `Step`, `Pause` and `Stop`. Nothing on screen reflects the run mode, so a pupil can press Pause while idle, Step during a fast run, or New room in the middle of a program. The new task controller brings a second kind of run, the task check. It processes events in a nested loop just as a program run does, and the window does not yet know about it.

I want one function, `ShowRunState`, that computes the state and sets every affected action and button from a single table. Each row of the table pairs a menu item's object name with its toolbar button's object name, so both are found with `findChild` and cannot drift apart. The browser refresh button has no menu item in the table, so its item entry is null. I prefer this to scattering `setEnabled` calls through each handler, because the rules then live in one place and read as a truth table. For example, Run is available when idle, fast or paused, and Pause only when running or fast. The function caches the last shown state in `ShownRunState`, so the early return makes it cheap to call wherever the state may change.

The state itself needs care. While `CompileAndRun` is being set up, the interpreter may not report itself active yet. So `StartRun` records the requested mode in `StartingRunMode` and shows it at once, then resets it to Idle and shows the state again once the run returns. There is also the gap after Stop: the interpreter is still active but its mode is already Idle. I treat that as a separate "stopping" state, shown as -1, in which everything is grey, because nothing can start or change until the outer call unwinds. The Run, Fast run and Step handlers call `ShowRunState` themselves after the interpreter call. When one of them only changes the mode of a run already in progress, `StartRun` is never entered and the screen would otherwise go stale. Pause and Stop do the same. Stop now returns early when the interpreter refuses it.

For the task check, `ProgramRunning` also asks `TaskController->Checking()`. The close question therefore refuses during a check, as it does during a run. `StartRun` returns at once while a check runs, and the Stop handler first tells the task controller to stop. Every access guards against `TaskController` being null.

I also drop the virtual `ExecuteSettingsDlg` wrapper and call `SettingsDlg->Execute` directly. The tests now answer the real dialogs through the scripted dialogs, setting the controls and clicking OK or Cancel as a person would, so the override hook is no longer needed. Other places where the mode can change from inside a run, such as a breakpoint pausing it, still need a look. They should call `ShowRunState` too, since the header comment promises it is called wherever the state may change.

A test should read the enabled flags of all seven commands as a compact string and check that each menu item matches its button. It should check that string when idle, during a run, after Pause, during a fast run and while stepping. It should also confirm that New room and browser refresh are grey throughout a run and enabled again once the run ends.